When a floating shape is drawn, a picture's name placeholder is laid out from the top of the box, just like a text box's text. It should sit vertically centred in the picture's box so placeholders look right. A text box's text stays anchored at the top.

In drawFloatingShape the text is wrapped to the inner rectangle, which is the box inset by 7.2 horizontally and 3.6 vertically. Drawing starts with y at inside.top(), and each line then advances y by its ascent. For pictures (!textBox) the code already centres each line horizontally, but it never centres the block vertically. So the name hugs the top edge.

I'll wrap the text once up front into a list of lines, because I need the line count before drawing. For non-text-box shapes I'll measure the text once and use its ascent plus descent plus the 1.5 line gap as the height of one line. Multiplying that by the number of lines gives the block height, and y starts at inside.center().y() minus half of it. Using one measurement for every line is an approximation, but all the lines share a single format, so it should hold. If the block is taller than the box, the start moves above inside.top(), so a long name can overflow. A test should check that a single-line picture name's baseline sits near the box's vertical middle, and that a text box's first line still starts at the top.